When a job prints but its result cannot be reported, because every report attempt fails or a stop's time limit cuts the report short, the outcome is logged and lost. The server still believes the job is pending and offers it again later. Once the in-memory list of handled jobs has forgotten it, or after a restart, the label prints a second time. The same holds for failed jobs.

Unreported outcomes should be kept, on disk when the agent has a data folder. They should be sent again until the server takes them or says the job is gone. A job with a kept outcome must never be run again, in this process or the next one.

Today `reportResult` tries `reportAttempts` times. It then logs an error that always says "printed but the result could not be reported" and rethrows. `execute` lets that propagate, and the result is gone. `reportSettled`, the shielded path after delivery, logs a similar line and returns false. The only guard against a second print is the seen set. `markSeen` trims that set down to `seenTargetSize_`, so a job redelivered after enough other jobs, or after a restart, passes `hasSeen` and prints again. The header comment says it plainly: nothing is kept on disk.

The fix is to hold every unreported outcome in a `ResultOutbox` that the runner owns. It comes from `Options::outbox`, or is an in-memory one made with an empty destination and no folder. The agent builds the real one, keyed by server URL and device id, so held results are not sent to a different enrollment. I add `reportOrHold` for the normal path. It rethrows cancellation, holds on any other failure unless the server has let go of the job, and swallows the error. `reportSettled` holds the same way after its limit expires. I only hold when `serverLetGoOfTheJob` is false. A 410 (`Kind::gone`) or a 404 means no outcome will ever be accepted, so holding it would retry forever. The log lines now name the actual `result.state` and end with `whatBecomesOfIt`, so an operator can tell whether the outcome was kept. Because the log needs the state after the move, `reportSettled` now copies `result` into `reportOwned` and moves only into `hold`.

In `run`, the outbox check has to come before `hasSeen`. The seen list forgets and the outbox does not. A redelivery of a held job triggers a send pass instead of running the job. This keeps the promise that a held job never prints twice, even after a restart, provided `loadHeldResults` runs before the first job.

Resending is a long-lived loop, `keepSendingHeldResults`. While the outbox is empty it sleeps on an `AsyncEvent`, with a timer set to the farthest time point, so only a wake ends the sleep. Otherwise it pauses for `heldRetryPause`, doubling up to `heldRetryLongestPause` after each pass that leaves something behind. Outcomes left by an earlier process go out at once. A newly held outcome has already used its attempts, so it waits one pause first. `hold` only wakes the sender if it is idle, and a busy one picks the outcome up on its next pass. `drainPending` fetching successfully proves the server answers, so `serverReachable` sets `heldAtOnce_` and wakes the sender to skip the pause. I use a parallel group of the event wait and a `steady_timer` rather than a plain sleep so that either a wake or the timeout ends the pause. `sendingHeld_` keeps a redelivery-triggered pass and the loop's pass from running at the same time.

In `sendHeldResults` I iterate over a snapshot from `waiting()` and re-check `holds` for each entry. Success and "gone" both remove the entry, and both mark the job seen, because a pending list fetched earlier may still name it. Any other failure stops the pass. Cancellation breaks out, but the save still happens if anything was sent, so a taken outcome is not resent at the next start.

Tests should pin several things down. A printed outcome and a failed outcome whose reports fail are both held. Redeliveries send the held outcome and never print again, even once the seen list has moved on. 200, 410 and 404 all empty the outbox. The "in time" log line ends with "; it is kept and will be sent again". An outbox in a folder survives a new runner that loads it.